The start-up wiring of the player is spread across several helper objects, and the application reaches past the main window into its video area, playlist view, tray icon and menu bar to connect things. Nobody can read in one place how the window, the session, the playlist, the commands, the settings, the desktop services and the discs talk to each other. The window also applies new settings from its own connection as well as the application's. I want every connection between parts made and readable in one spot. The window should hide its children and speak only through its own signals and setters.

Today `connectParts` does part of the wiring itself and hands the rest to helper objects. `connectTransport` builds a `WindowBindings` for the transport controls. A `CommandBindings` is created in the middle of the connect step rather than with the other parts. A `DesktopWiring` is handed the window, registry, commands, session, playlist, settings and messages, and probably does the desktop-facing hookups internally. An `OptionsCommand` owns the associations. On top of that, the application calls `playlistView()`, `videoArea()` and `trayIcon()` on the window, and connects straight to `FancyList` signals and a `VideoArea` slot. The destructor resets five members by hand in a chosen order, and public getters expose eight parts. So the wiring has no single home, and the window's inside is everyone's business.

I want the window to own its children. The list's click, double-click, drop and right-press become window signals. The three popup requests (Play over the video, the playlist menu, File from the tray) become one `contextMenuRequested` carrying a menu kind and a global point. Today the Play request maps to window coordinates and the application maps it to global again. I'll do the global mapping once, inside the window. The model, the audio logo, audio-only mode and hiding the tray icon become typed calls, and the video surface for the engine factory becomes a typed accessor.

On the application side, every connection moves into small functions named by direction: window to session, window to playlist, playlist to session, session to window, commands, settings listeners, MPRIS to commands, discs, and hand-over to playlist. The objects that used to wire themselves become plain adapters built in `createParts`: command handlers, drive and DVD playback, disc menus, the screen-saver guard, the MPRIS bridge and service, and file associations. I'd rather do this than keep the helper classes and widen their constructors. Those helpers are exactly what hides the graph, and adding one more would repeat the problem.

Some orderings matter. `SettingsStore::changed` must reach `saveVLCOptions` before `applyLoadedOptions`, and Qt runs slots in connection order, so those two connections stay in that sequence. The window's own connection to `changed` goes away so options are applied once, not twice. Settings load before associations are applied from `settings().associations`. The destructor becomes the default, so member declaration order now decides teardown. The header lays out the members so the hand-over server and desktop services go first, then commands, playlist workers and engine, and the window near the end. I need to check that each adapter is declared after everything it refers to. The tray's DVD submenu may not exist, so its lookup stays behind a null check. Files dropped on the video play the first one and queue the rest. `controlStateChanged` also sets the window's media-active state from the session's `MediaActive` or `Paused` flags.

Other things change with this. `MainWindow` gains the setters and intent signals and loses `menuBar()`. The public accessors on the application go away, so anything that called them still needs a look. The window drops its `SettingsStore::changed` hookup.

Tests should check the following. A right-click on the video asks for the Play menu at the global point. A right-press on the list asks for the playlist menu and other buttons do not. The tray context click asks for the File menu. A settings change saves the engine options before the window applies them, and applies them only once. A multi-file drop on the video starts only the first file. Destroying the application after start-up finishes cleanly.